In debug builds, passing a string object to TRACE does not print its text, because the object goes through the C varargs formatter as-is. TRACE should print string objects as their characters, the way CString::Format does, so trace output from existing MFC-style code stays readable and correct.

Right now the debug TRACE macro expands straight to AfxTrace(__VA_ARGS__), a C-style variadic function taking either a wchar_t or a char format. Any string object in the arguments goes into the ellipsis by value. That is undefined behaviour for a non-trivial class, and a %s specifier then reads garbage. MFC code commonly relies on CString passing through as its buffer, so these calls need the same treatment. The text_string header already has ql_string_detail::VarArg, probably the helper that Format uses to turn string objects into their character pointer and leave other arguments alone. I'll reuse it rather than write a second conversion.

I'll route TRACE through a small variadic template that takes the format as const CharT*, so both the char and wchar_t overloads keep working, and maps VarArg over the arguments before calling AfxTrace. The header is included only under _DEBUG, so release builds pick up no new dependency, and the release branch of TRACE stays as it is. A format with no arguments still has to compile. Temporaries live until the end of the full expression, so their buffers stay valid for the call. A test should trace a string object with %s in both character widths and check the text.